The doc comment on `SharedBindingTree` wraps badly. One line breaks right after "and the", leaving it far short of the width the rest of the comment uses. The paragraph should read as evenly filled prose, with no change to its meaning, so it is easy to scan.

The class comment explains how the allowance for the tree's steps is granted. It covers the first generator's `at_once_total` and `at_once_per_schema` budget scaled by `estimate_low_by`, then the first expansion, which prepares joins one at a time. The sentence about that first expansion was probably edited at some point, because one line stops at "and the" while the lines after it run to full width. The paragraph looks ragged and the break falls in the middle of a clause.

I want to reflow only that sentence and the one after it, up to "whichever rule gave it", to the same width as the other lines in the comment. Every word and identifier stays exactly as it is, because the wording is a careful description of the rules and rewording it could shift its meaning. The lines above, ending with `unshared_joins`, are already filled and stay put. This is comment-only, so no code or test changes follow from it.